The bookkeeping of running MPRIS players is buried inside the D-Bus workspace backend, so its ordering, duplicate and quit rules can only be exercised with a live bus. Playback handlers also need to tell which bus connection speaks for the player they follow for each bundle.

Today MprisWorkspace keeps a vector of Running entries, each an application plus its owner. addRunning drops a bus name already present and inserts the rest using precedes, which ranks by table position, then the table's preference among a player's bus names, then the name. nameOwnerChanged finds and erases an entry by processIdentity before posting the terminate notification. All of this sits behind QDBusConnection, so none of it can be tested directly, and there is no way to ask which owner belongs to the followed player.

I'll move the list into a small class built from the PlayersTable. add returns the new application only on a real launch: nothing for a duplicate (a player seen both in the startup listing and in the announcement) or for an unmapped name. remove hands back the same shared application so observers can pair launch with quit. That lets nameOwnerChanged drop its own table check. I also reorder the members so transport is declared before table, matching the initializer list. Tests should pin down the ordering, the no-op add and remove, and which owner maps to the followed player. That includes the fallback to mpv once rhythmbox is gone.